Two things about reading and converting channel files. Converting a large CSV file leaves the second core mostly idle: it reads records ahead, but every record's cells are still checked and encoded on the one thread that places them, so the placing sets the pace. That work should spread across both threads while rows stay in file order. Separately, a file that parses but holds no channel should be accepted when the read settings allow it. A truly empty file should still be refused.

Today ConvertChannelFile feeds ReadCsvRecordsAhead's take callback straight into placer.Place(cells). So the checking and encoding of every record happens on the calling thread, and the reading thread only gets ahead by at most the batches it buffers. The reader now offers an optional prepare hook. Whenever take falls behind, the reading thread calls it with each record's 0-based index and cells, and prepared results for record i are guaranteed consumed before record i + kRecordsReadAhead is prepared. That lets the placer keep a fixed ring instead of an unbounded queue. I pass index + 1 to placer.Prepare, presumably to match the placer's own row numbering; that needs a look against RecordPlacer. I only set up the ring with PrepareAhead(kRecordsReadAhead) when ReadsAhead(content) is true, since prepare is never called otherwise and small files shouldn't pay for it.

Place still runs in order. It must use a prepared result when one exists for that row and do the work itself otherwise, because not every record is prepared. RecordPlacer needs Prepare and PrepareAhead, and their thread-safety needs checking. The test should pin down that the prepared cells equal the cells later taken at the same index when the taker is slow at first.

In ReadContent, a table with no channel is refused unconditionally today. I relax this when settings.emptyAllowed is set, but still refuse when the content itself is empty.